Several test files each define their own byte-building helpers: a `Bytes` alias, little-endian writers and readers, and WAV builders. These copies have started to drift apart, for example in field names like `size` versus `fmtSize`. The tests should share one set of helpers so that a fix in one place reaches every test.

This stream-protocol test header defines its own `Bytes` alias and a `Put32` that pushes four little-endian bytes. It also has two `Get32` overloads. One memcpys from a raw pointer. The other forwards a vector and an offset to it. The WAV parse test and the side-file tests each carry near-identical copies of these writers. Now that there is a common test_files.h, I want this header to build on it instead of declaring a second `Bytes` in `vts::test`.

I keep `Put32` and both `Get32` names, because the protocol tests call them. `Put32` becomes a thin wrapper over `PutLe32`. The vector overload of `Get32` goes through `Le32`. The pointer overload keeps its memcpy, since it takes a raw pointer and probably has no matching shared helper. I should check that `Le32` reads little-endian. The memcpy read assumes the host is little-endian. The existing protocol tests should pass unchanged, with framed message lengths still round-tripping.